The recovery tests for a reader or writer that is paused, cut off, or restarted rely on wall-clock sleeps. They sleep 300 ms to "be away for a while", 1500 ms for an outage, and poll in 200 ms steps until the batch count stops growing before a restart. On a loaded machine these guesses can be too short, which makes the tests flaky, and on a fast one they just waste time. The tests should instead wait for things they can observe. They should not assume how much time has passed, and what they check should stay the same.

Three tests in the Recovery suite pace themselves by the clock. The two paused-reader tests stop the reader with SIGSTOP and wait for the simulator to print "away". Then they sleep 300 ms on the assumption that about 300 frames get dropped in that time at the generate rate. The writer-outage test cuts the link with SIGUSR1, sleeps 1500 ms, and then restores the link. After it kills the writer, it polls batches() every 200 ms until two readings match, and takes that value as first_run, the number of batches from the first writer. Every one of these is a guess about timing. A slow scheduler can make "about 300 frames" far fewer. A writer's last batch can also arrive after the 200 ms check finds no change, and then first_run is wrong.

For the paused reader, what I really need is proof that the bus kept moving while the reader was away. A second reader on channel 0, which I'll call the witness, can supply it. Its line count shows how many frames the bus has carried. So once the device reports "away", I wait for the witness to show 100 more lines than it had at that moment. That makes the drop real, and I don't care how long it takes. Both tests do the same stop-then-wait sequence, so I'll put it in a small helper that takes the sim, the reader and the witness. I start the witness after the reader has already heard frame 0. The helper counts lines from the witness output at the time it runs, so any backlog the witness printed earlier doesn't matter.

For the outage, the sleep is trying to make sure the device has given up on the writer, so it is no longer repeating frames to it. The device says this directly by printing "away". Waiting for that output replaces the 1500 ms sleep, and the outage then means what the test claims it means. The reader sits on its own link and is never counted away. I still need to check that the output the test looks at cannot already contain an earlier "away". In this test nothing is stopped before the outage, so probably it can't, but that is worth confirming.

The settle loop after SIGKILL is the weakest part, and I'd rather remove it than tune it. I can find the restart point from the data. The restarted writer counts from 0 again, so the second run begins at the first counter equal to 0 after index 0 of batch_counters. A small function that searches from begin()+1 gives that index, or counters.size() when there is no restart yet, and it returns 0 for an empty vector. Then I restart the writer right away and wait until there are at least five counters from that index on. Late batches from the killed writer just count as part of the first run, and the final checks still require both runs to be consecutive from zero. The one edge case is that the first run wraps its counter back to 0, which is unlikely in a few seconds of batches.

With these changes the includes also change: thread and utility are no longer used, and algorithm is needed for std::find. The failure messages need to shift slightly as well. The wait now reports that the restarted writer's first batch carries 0. The second consecutive-from-zero check says the new run counts from 0 after every batch of the first.

What the tests should still pin down doesn't change. The paused reader's only gap is what the device dropped, and the dropped frames are named. The first writer run has no gaps or repeats. The restart starts clean at 0, the sim reports "left (replaced by a new run)", and the writer prints only its start line. The only difference is that no assertion now relies on a sleep.